The code that loads an audio buffer and marks other path groups sharing its paths does not build on some compilers. The lambda that checks for shared paths captures a name declared in a structured binding. It should build everywhere with the same behaviour.

In loadAudioBuffer_onComplete I cache the buffer. Then I walk pathGroups with a structured binding, otherId and otherGroup, skipping the entry whose key equals id. Inside that loop, a by-reference lambda passed to std::any_of reads otherGroup. Under C++17 rules a lambda may not capture a structured binding, so stricter compilers probably reject this line, even though the logic is fine.

The smallest fix keeps the loop and its behaviour. I iterate over each entry and bind otherId and otherGroup as ordinary const references to entry.first and entry.second. Those are normal variables the lambda can capture by reference. No copies are made and the skip of the same id is unchanged. Moving to C++20 everywhere would also work, but it touches far more than this one spot. I should still look for other lambdas that capture structured bindings. The real check here is that the file builds. Any existing test of the shared-group handling should still pass.